Two benchmarks build the same expense entry by hand: the entry-save timing and the save-during-refreshes window benchmark. They pick the first expense item, use a fixed amount, date and note, and bail out if the account has no items. The copies can drift apart, and then the two measurements are no longer comparable. One shared way to build that entry is wanted.

Today timeEntrySave and saveDuringRefreshes each call listItems for EntryKind::Expense on the account. They give up if the list is empty: the first returns -1, the second just returns. Otherwise each fills an Entry with the first item's newId and name, Money::fromCents(1234), 31 Dec 2025, the note "基准测试" and the account as userId. The only real difference is what they do when no item exists. So the shared helper should report "no entry possible" and leave the failure handling to each caller. An std::optional<Entry> does that without inventing a sentinel entry.

I'll put it in the bench-ledger source, next to benchLedgerKey, since that code already deals with the generated ledger. This file has to include ledger/items.h, and windowbench has to include benchledger.h. The helper probably also needs declaring in benchledger.h, along with <optional>, and that still needs checking. The entry must come out field-for-field identical to the old ones. A test worth having checks that an account with no expense items gives nullopt.